The event thread keeps its own private list of the order in which a completed wait's events are raised. It also has a long switch that maps each event to the port operation that raises it. The port's own window-side handling probably has a separate copy of the same mapping. Nothing keeps these copies in step, so a new or reordered event could be raised in a different order, or by a different handler, depending on the path. I want one definition of the event order and handlers that every dispatch path follows, so the order stays the same everywhere.

Today `TComThread` has a file-local `dispatchOrder` array: evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. `SendEvents` walks it to queue one `WindowMethod` call per fired event, with the code built by `EventsToMask`. `Dispatch` walks the same array and, for each event present, builds a lambda that switches on the event to call `CallError`, `CallRxChar`, and so on. The order is only implied by that array. The event-to-call pairing lives in the switch. `WindowMethod` on the port side probably decodes the mask with its own mapping, which still needs a look. That gives two or three places that must agree and no structure tying them together.

I'll move the order and the pairing into the port class as one static table. Each entry pairs a `TComEvent` with a pointer to the member function that raises it. The table belongs on the port, not on the thread, because the handlers are the port's private members and `WindowMethod` needs the same table. Keeping a second array in the thread would just recreate the drift. `SendEvents` and `Dispatch` then iterate the table in its order. The switch becomes a lambda that calls `(Port->*entry.Call)()`. That lambda captures the entry by reference, which is fine because the table has static storage and outlives any queued call. `TComThread` must be able to see the private table, probably through an existing friend declaration, so I need to check that. The table has to list all ten events, keeping evRxChar ahead of evRxFlag, and its definition must use exactly the same order as the current array. `WindowMethod` should be switched over to the table as well.

The cancelled/abandoned check still runs before each event on the GUI-thread path. The early return stays the same.

Tests should fire a wait with several events set and check that the handlers run in table order on both the direct and the queued path. They should also check that each single event reaches its matching handler.